The two grow-safe hash containers, the map and the set, each carry their own copy of the same private growth step. That step makes room and clears the "erased since last grew" flag when capacity changes. The duplicated copies can drift apart if one is fixed and the other is not. I want this logic kept in one place so both containers behave identically, with no change to what they do.

Right now `GrowSafeHashMap::grow_for` and `GrowSafeHashSet::grow_for` have identical bodies. Each records `capacity()`, calls `make_room_for<Base>(*this, more, erased_)`, and resets `erased_` to false when the capacity differs afterwards. The rule is that the flag tracks erasures since the table last grew, so a real growth clears it. That rule lives twice. A tweak to one, such as a change to when the flag resets, could silently miss the other. I'll move the body into a small function template in a `detail` namespace, parameterised on the table type, that takes the flag by reference. Each `grow_for` then becomes a one-line forward. I prefer this over a shared base class or CRTP mixin. Both classes already derive from their absl base, and adding a layer just to hold one bool and one method seems heavier than a free helper.

Behaviour must stay exactly the same. The capacity is read before `make_room_for`, and the flag is cleared only on an actual capacity change. If `make_room_for` throws partway through, the flag update is skipped, as before. Existing tests should still pass. A useful test pins down that after erase-then-insert-causing-growth the flag resets, for both the map and the set.